When a chart picture is saved from the chart form, the app then hands it to the desktop to be shown. If no program is installed for that kind of file (for example PNG), nothing visible happens, and the user doesn't know whether the save worked or where the file went. The file should still be saved. In that case an information box should say that the picture was saved but can't be shown, name the file kind, and give the full path.

Today TForm5::SpeedButton2Click remembers the save folder and sets m_pictureSuffix, then calls Documents::open(file.path) and ignores the result. On a desktop with no default program for the type, that call goes nowhere without any sign. The manual path already has a "say where it is" message for a missing PDF viewer, so I'm following that pattern. Checking only the return value of Documents::open isn't enough, because the desktop opener can start fine even when no viewer exists. So before opening I ask a new Documents::viewerAvailable whether xdg-mime names a default for the file's MIME type. It only says no when the query finishes normally with exit code 0 and empty output. A missing xdg-mime, a timeout, or a failed query all count as "available," so the lookup never blocks opening on a desktop that can't answer. If either check fails, the form shows an Information box with the upper-cased suffix, "Die Grafik liegt unter:", and the native absolute path.

The test helper PdfProgramLookup now answers for every kind of file, so it becomes ViewerLookup, and the existing uses get renamed. The new test saves "schuhe4" as PNG under ViewerLookup(""). It checks that no extra URL was opened, that schuhe4.png exists, and that exactly one Information message was shown. It also checks that the message starts with the PNG sentence and ends with the file path.